The comments across the layout code describe the output as "Word": Word names, Word families, Word sections, what Word draws. The output is a document format read by any word processor, not one product. The comments should describe it in neutral terms, so readers do not assume the code targets Microsoft Word alone.

In this file, the comment over the family table calls its values "Word names by cleaned PostScript family." The comment on LookUp says it returns "the table's Word name." What the table holds are the family names fonts go by in the output document: base-14 and common Office families, including where a glued name splits into words. Nothing in the code depends on Word. So I reword both comments to "document family names" and "the table's family name." I leave the code itself alone, including TableKey, kGluedSuffixes and the thread-safe static.

The same wording runs through the rest of the layout code, and I fix it there too. It appears in the font-mapping header, the FontEntry comment, the bullets, bidi order, combining marks, Arabic presentation forms, the column section helpers, the list defaults and the cell margin note. For facts that really come from word processors, such as the 5.4-point margin default and the nine list levels, I credit word processors in general. While in one of those files I move the cyrillic_i include into sorted order. Apart from the include move, these are comment-only changes, so no test changes. The build just has to stay clean.